In the window's message handler, the comment about moving onto a monitor of another density sits above the display-change case. A reader takes it to describe resolution changes, when it is really about density changes. The comments should match the cases they describe, so the handler reads correctly.

In GaugeWindow::Handle, the comment saying the window keeps its size in twips and stands where the system suggests sits directly above the WM_DISPLAYCHANGE case. But only the WM_DPICHANGED case receives a suggested rectangle, which it reads from lParam and passes on as left and top to events_.DensityChanged. WM_DISPLAYCHANGE simply applies events_.DisplayChanged() and suggests nothing. The comment therefore belongs to the density case and got attached to the wrong label.

I'll move the two comment lines down so they sit above WM_DPICHANGED. I'll give WM_DISPLAYCHANGE a short trailing note saying it means another resolution, so the two cases are told apart at a glance. Folding both under one shared comment would blur exactly the distinction that caused the confusion. Behaviour does not change: both cases still call Apply and return 0, so there is nothing new for a test to pin down.